A sync can report success even though data it wrote never reached the drive. The final flush opens each volume only at the end, and the kernel tells a descriptor about write-back errors only if it was open before the error happened, so earlier failures go unnoticed. Also, if a crash loses the journal's later lines, the next start cannot find sync parts left beneath the roots. Both gaps need closing.

Right now `run` writes everything and then calls `FileSteps::flushVolumes(runner.written, ...)`. That function opens a fresh descriptor per volume and calls syncfs on it. A descriptor opened that late probably misses write-back errors that happened mid-run, so a sync can reach "done" with data lost. My fix is to open the held left and right folders before the first step runs and keep those descriptors for the job's lifetime. The closing flush then goes through `volumes.flush(...)`, which on each volume fsyncs the folders opened at the start and runs syncfs through one of them. Any other volume still gets a fresh open. I keep `flushVolumes` as a wrapper for other callers instead of threading descriptors through every call site.

The second gap is recovery. A sync can leave parts anywhere under its roots, so I put the roots on record, on stable storage, before anything changes. That way the next start knows where to look for parts carrying our token. If recording throws a `FileError`, I append its description to the errors and return before any step runs. Tests should check three things: a failure while recording the roots stops the job, a write-back error is reported at the end, and parts are found under the roots when the journal's tail is gone.